When a program starts the archiver through WinExec and passes the package's own path, the archiver can get a name that does not exist. This happens when the real file name has characters, such as 日, that the code pages cannot carry: the path the program holds has lost them. The archiver should receive the file's real name for that argument. All other arguments should still arrive exactly as they do now.

Today Start takes the program, then turns each further word into UTF-8 with host::Utf8FromAnsi and leaves the backslashes as they are. The package path the program passes came from GetModuleFileName, was moved from OEM to ANSI, and now comes back. Characters outside the code page were lost on that trip, so converting the word back to UTF-8 cannot recover them. I can't fix this by converting better, because the information is already gone. The one argument I can fix is the package's own path, since the host knows the real name. For each argument I turn the ANSI word into a native path with host::NativePathFromAnsi and compare it with host::OwnModulePath(). On a match I pass the real path, which needs the modules header. Any other word, including one that only starts with the same path, goes through Utf8FromAnsi as it does now. I also extend the file comment.

The test sets a fake own-module path named 日.exe through the test hooks and gets the lossy name by calling GetModuleFileName and then OemToAnsi. It passes that name and the same name with "x" added. The first should arrive as the real path and the second unchanged. The test resets the hook afterward.